Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. One writing helper is duplicated the same way. The copies have different names (ReadWhole, ReadBytes, WriteBytes) and slightly different bodies. The debug-output tests are one such file. The aim is one shared reading helper and one shared writing helper in the test support code, used the same way everywhere. Tests should no longer drift apart, and new tests should not grow yet another copy.

The debug-output test file defines its own ReadWhole. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It uses this to check what the debug file and the captured stderr hold. The cases include appending to an existing file, creating a new one, and a file written by several processes whose lines are counted per writer. The process and env tests have the same ReadWhole. Other tests have ReadBytes built on istreambuf_iterator, and a WriteBytes helper. They all do the same job. The duplication is the only problem here; none of the copies is known to be wrong.

I'll put the shared helpers in the test support area next to temp_folder.h. Each file then includes that header and pulls in ReadWholeFile, and WriteWholeFile where needed, with using declarations, as it already does for TempFolder. The helper must keep reading in binary mode so "\r\n" and embedded NUL bytes come back unchanged. The env test compares against a 13-byte string with zeros in it, and these tests check "\r\n" endings. A missing file should still give an empty string and not throw. The FIFO reader in the process test relies on the read blocking until the writer closes, so the shared version must read to end of stream the same way.

For this file the change is only the include, the using declaration, deleting ReadWhole and renaming the calls. The existing expectations stay as they are and act as the regression check. The file's fstream and sstream includes may no longer be needed, though sstream is still used by the istringstream; that needs a look.